On an ordinary, non-elevated account, the About box's 系统信息 button cannot find the System Information program, even though the MSINFO registry keys are there and readable. It should find the program and start it for every user. The About box's labels and buttons should also use the same font as the main window. Finally, closing the program while the About box is open must not bring the main window back.

The About box opens the MSINFO keys under HKEY_LOCAL_MACHINE with kKeyAccess = 0x2003F, which requests write rights as well as read rights. Windows refuses that request to users who are not elevated and returns ERROR_ACCESS_DENIED (5). The lookup therefore fails, and the button probably falls through to the "unavailable" message. The program only reads these values, so the fix is to ask for KEY_READ (0x20019), which every user is granted. Retrying with fewer rights after a refusal would also work, but it adds a second path for no benefit. The About box's controls get no font at all today. frmMain keeps its own private kFont, so I move that font to the shared texts namespace and give the About controls texts::kFont at 9 points.

Form_Unload currently calls main_.frmFirst() whenever book.noneArmed is true, so an unload that happens while the program is ending shows the main window again. I guard it with main_.exiting(), and I still need to check that frmMain exposes that.

The test harness needs a switch that makes HKEY_LOCAL_MACHINE read-only. With it, the test should pin three things: an open that asks for write rights gets 5, an open for reading gets 0, and a click starts the program with no message box. The started program may still hold its file open when the test ends, so TearDown should retry removing the folder for a short while.